Several test suites each open their initTestCase with the same copy of the throwaway-keyring guard: test-mode paths plus a failure when the private bus is missing. One shared guard is wanted, so that no test can reach the user's own keyring.

Today initTestCase in this HMI bloc test, and in several sibling suites, turns on QStandardPaths test mode itself. If BRENVOX_PRIVATE_BUS is unset, it fails with a message telling the developer to run under tools/with-secret-service.sh. startAppTest in the shared support code holds the same lines. QFAIL only returns from the function it expands in, so moving the check into a helper means the caller can no longer be stopped by it. I plan a helper in the support header that returns bool and is marked nodiscard. It records the failure through QTest::qFail with the file and line, then returns false. Each initTestCase does "if (!useTestKeyring()) return;" before touching the loopback server or storage.

startAppTest itself calls the helper, and its callers still check QTest::currentTestFailed(). Each suite has to include support/app_test_start.h. To pin this down, a run without the private bus should fail in initTestCase with that message and never write to storage. A run with it set should behave as before.